Several test fixtures set up their fake services (clock, locale, registry, and sometimes an application log) by listing values in position, with a bare nullptr standing in for one slot. Nothing at the call site says which pointer fills which slot, so a reorder or a new member in the services struct could silently feed a fake into the wrong place. Other tests already name each field. I want every such setup to name its fields, formatted the same way and kept within the usual line width, with no change to what any test checks.

Right now the ReportRun fixture builds its test::ScopedServices as {&clock, nullptr, &locale, &store.Registry()}, and the read-only registry test does the same with &readOnly in the last slot. In another test file the AuditWorker fixture uses the same four-value form, and the separator test passes {nullptr, nullptr, &locale}. These bind purely by declaration order. The nullptr in the second slot fills some member that sits between clock and locale, but the call site never says which one. Meanwhile the headless-host tests in this file already write .clock, .locale, .registry and .applicationLog by name, so the file mixes two styles for the same struct.

The risk is the ordinary weakness of positional aggregate initialization. If someone adds a member to the services struct, or swaps two members of the same pointer type, the positional calls may still compile while quietly pointing a fake at the wrong service. A test could then pass or fail for reasons unrelated to what it claims to check. Designated initializers close that gap: every value is tied to a member name, and anything left out takes its default member initializer or is otherwise initialized empty. I prefer them over adding a constructor or a builder to ScopedServices because the designated form is already in use and needs no new code in the test helpers.

One thing to check first is that leaving out the second member behaves the same as passing nullptr explicitly. If that member has a default member initializer that is not null, omitting it would change what these tests wire up. I still need to look at the struct definition to confirm it. Designated initializers also have to follow declaration order. The existing working calls write clock, locale, registry, applicationLog in that order, so I keep that order everywhere. For the separator test, {.locale = &locale} should match the old {nullptr, nullptr, &locale} as long as clock and the member after it are also null by default.

Once each field is named, the lines grow. The fixture member no longer fits on one line, so I break after the opening brace. The three headless-host tests, whose single designated line also looks over-long, get one field per line, aligned under the first designator, which looks like what the formatter produces. The short read-only case still fits on one line. I should run the formatter over both files so their layout agrees. It is also worth searching the rest of the test tree for any other positional ScopedServices setup, since more call sites may probably exist beyond these two files.

This is a refactor of test setup only, so no new assertion is called for. The check is that every affected test in both files (the ReportRun fixture tests, the read-only user test, the three headless-host tests, the AuditWorker fixture and the separator test) builds and passes as before, each seeing the same clock, locale, registry and log it saw before the change.